The sources are not formatted consistently. Trailing comments in the parameter-mapping header do not line up. Other files mix one-line and multi-line `if` bodies, switch cases and access-specifier indentation. Bring everything into one uniform style so that future changes show only real edits, with no behaviour change.

The header that declares the parameter mapping functions has trailing comments that almost line up but not quite. The comment after detectionTimeMs is shifted a few columns away from the one after sideChainFrequencyHz, and the one after switchOn does not match sideChainPreviewOn. The related sources have the same kind of drift. Some short `if` guards are broken onto two lines, others sit on one line, and the switch in applyToEngine packs each case onto a single line. The surrounding files need the same pass. I'll put short guards on one line, put switch cases on separate lines, indent public/private by two spaces, lay out the name arrays one entry per line, and have the test include its own header first.

This is whitespace and layout only. The declarations, signatures and comment texts stay as they are, and so do the name strings and switch semantics. I'll apply it mechanically rather than by hand so the style stays stable. The existing tests, such as NamesInIndexOrder and the value-text cases, should pass unchanged, which confirms nothing behavioural moved.